When a recording download is stopped partway, for example by cancelling it or destroying the downloader, the last AVI file keeps a partly downloaded final second. The file's name says that second is covered, so the next download starts after it and the missing frames are never fetched. A stopped range should keep only whole seconds, and the next download should fetch the interrupted second in full.

Today CloseAviFile finalises and, unless writing failed, names the file from m_dwLastTime, whatever the reason for closing. Frames arrive second by second, and a stop can come in the middle of one. Later downloads trust the file name, so a cut second looks complete. The close needs to know whether the range ended normally. DownloadNext passes true, while CancelDownload and the destructor pass false. Trimming afterwards on disk would be messy. Instead I have WriteVideoData set a rollback point at the first video frame of each new second, or at the first video frame overall. With it I keep the previous second's time and whether any video came before. On a stopped close with no write error, I roll the writer back to that point, and m_dwLastTime goes back to the mark. If no video came before the mark, nothing whole remains and the file should be deleted, not given a name. The writer needs Mark/Truncate and a video count for this.

The test should feed a recording minus its last ten frames and close with false. With three seconds, it should find one file named by the earlier seconds, with only the first 30 video frames and 60 chunks. With one second, it should find an empty folder.